The device table lists the self-test areas only by name. The code that runs each area's checks lives somewhere else, so an area's checks are not written beside the operations of the device they check. Nothing ties a listed area to the code that runs it. Each area should carry its own checks, and the tests should confirm that every area has them.

Today kAreas is a constexpr array of 13 C strings in the device header. The table test copies those strings to compare against TSelfTest::Areas() and counts them when checking each row's area. The report test and AreasOnPicture iterate them as const char*. I want each area to pair its name with a check function taking a TCheckRun. That way the checks sit next to the device operations, and the self test can probably walk kAreas rather than keep its own list. I forward-declare TCheckRun so the header doesn't pull in the jobs code. I declare the array extern and define it in a source file, because the check functions live in other translation units.

Every user of kAreas now has to read the name field. In the test I build a vector of names from kAreas. That vector feeds both the comparison with TSelfTest::Areas() and the std::count lookup for each row's area. The test should also check that no area's check is null, tagged with the area name so a missing one is easy to find. The report test only needs the name, so it takes it from each entry.